The accessor that hands out the engine's single shared state object has a name that reads as if it returns the engine itself, not its state. The call sites in the exports read `EngineState &engine = Engine();`, which is confusing. The accessor should be renamed so that its name says it yields the loaded engine's one state. Behaviour stays exactly the same.

Today a function-local static `EngineState` is returned by a free function called `Engine()`. The name blurs with the `engine` reference variables that the exports bind to it. `OpenDatabase`, `TerminateSession`, `DesignGraftInit` and `DesignGraftTerm` all start with `EngineState &engine = Engine();`. `TemplateDb`, `TargetDb` and `Log` call it inline, and the design transfer export reads `skipDatabaseScript` through it. I want the accessor named `State()` and a short comment at its declaration saying it is the one state of the loaded engine. A caller then sees that it gets shared state, not some engine object.

I considered keeping the name and only adding a comment. The call sites would still read oddly, so I prefer the rename. It is a pure rename. The static-local singleton stays as it is, and so do the null checks that throw `LNERR_DATABASE_NOT_BOUND` and the optional `logCallback` guard. Because a stale call left behind would fail to compile, every use must change together: the header declaration, the definition, the helpers, each export, and the transfer code. I'll search the whole project for any remaining `Engine()` calls. None of these functions are exported, so the exported C API names are unaffected. A clean build is the main check. Existing Init/Term and transfer runs should behave exactly as before.